Statements that differ only in their literal values are each prepared separately on the PostgreSQL server, and each freed statement is deallocated at once. When a run repeats one statement shape across many parts, it prepares again every time. Statements should be prepared once per run and reused.

Today the rewriter that adapts SQL for PostgreSQL takes only the text, the tie-break items and the conversion mode. Literal values stay embedded in the rewritten text, so every distinct literal gives a distinct statement text. Each PgStatement prepares under its own name and sends DEALLOCATE when it is freed. My plan is to let the adapter lift literal operands out into extra parameters, left untyped the way the server types a literal, and to pool idle prepared names in the session keyed by the rewritten text plus the types of the first values. For the PostgreSQL rewriter itself, the only need is to accept a SqlLiterals argument and pass it through to the SqlRewriter base. The public AdaptSqlForPostgreSQL gets the same argument, with a default of kKeep so that existing callers behave as before.

The lifting itself probably lives in SqlRewriter and still needs a look there. Tests should pin down two things. First, kKeep output matches today's output. Second, kLift yields identical text for statements that differ only in literals, with the lifted values in order after the named parameters.